Three things on the printed output disagree with the screen. A single applicant's calculation still reads as if there is a partner, with "en uw toeslagpartner", "samen." and a "Toetsingsinkomen samen" line, when it should name only the applicant's own test income. On paper a child's hourly rate and the maximum per hour do not end in the same column. And when a change leaves the work unchanged, the work questions are skipped but their "Werk" heading is still printed, for the applicant and for the partner. The prints should match what was actually asked.

Today the calculation print seems to assume a partner. Even when the applicant answers 'N' to aangever.huishouden.heeftEchtgenoot and the partner section is inactive, bereken.PRT still shows the "together" wording: phrases with "en uw toeslagpartner", sentences ending in "samen.", and a "Toetsingsinkomen samen" line. Probably the text is chosen once and not switched on whether the partner is active. The screen already speaks of the applicant alone, so the print should do the same and show one line, "Toetsingsinkomen van JP Jansen", whose amount is the applicant's own test income in whole euros, as aangever.overzicht.Toetsingsinkomen() gives it.

The second problem is alignment in aangifte.PRT. Each child has an "Uurtarief" line and a "Maximum per uur" line. On screen they line up, but on paper they end at different widths. That likely comes from the two amounts being laid out with different label widths or padding. The simplest fix is to let both lines pad to one right edge, rather than tuning one label by hand. That way longer names or amounts do not break it again.

The third problem is in a change request. If the applicant has applied before (eerderAangevraagd 'J'), is not stopping, and changes only the income, the work questions for both applicant and partner are skipped. aangever.werkInkomen is then inactive while aangever.inkomen stays active. Yet a heading "Werk", or one that starts with "Werk (", is still printed with nothing under it. The heading should follow its questions: print it only when at least one question below it is printed. Tying it to the activity of the work section, and not to a fixed place in the layout, handles the applicant and the partner in the same way.

There are some edge cases. The wrapped lines of the calculation have to be read as one text, because "en uw toeslagpartner" could be split across a line break. So the check joins the lines with spaces before it searches. The broader "Werk en inkomen" heading must still appear, so the work check matches only a line that is exactly "Werk" once trailing spaces are cut, or a line that starts with "Werk (". In the change scenario, questions that the earlier answers hide are answered all the same. That way the test does not depend on which ones happen to be shown, and the heading still has to disappear.

Other code has to change as well. The routine that builds the calculation text needs a single-applicant wording. The child rate layout needs a shared width. The work heading needs a condition. Where exactly each of these lives still needs a look, and I should check that the partner's work heading goes through the same path as the applicant's.

The tests should pin down each outcome on its own. For the single applicant, none of the "together" phrases may appear and there must be exactly one own-income line with the right amount. For the rates, there are twenty "Uurtarief " lines, covering day-care centre and childminder, and each one must have the same length as its matching maximum line. For the work change, "Werk en inkomen" must still be printed, and no bare "Werk" or "Werk (" heading may be.